If someone closes the main window while start-up is still waiting, the window only hides and the program keeps running with nothing on screen. Such a close should end the program. Once the application has taken over the window, closing it should behave as it does today.

Changing the language should also reach Qt's own standard texts, such as a dialog's Cancel button, straight away. That includes dialogs already on screen, and the default locale should follow. The choice should be kept so that the next start comes up in that language. Both behaviours need tests.

Today this test file checks the panel base URL and that the root follows theme and locale. The locale check only asks whether the installed Qt catalogue is empty after switching to English. That does not prove a visible widget changes its text, that QLocale's default follows, or that the choice survives a restart. Nothing covers closing the window during start-up at all. The window manager hides the window on close and leaves the tray, so a window closed before the application owns it leaves a process with no visible surface.

For the close I plan a small StartUpCloseGuard that watches the window and holds an exit callback taking an int code. While armed, a close calls the callback with 0 and records that it happened, which closed() reports. release() hands the close back to the normal path, so no exit is called and closed() stays false. Injecting the exit function keeps it testable: the test collects codes into a list instead of quitting the test runner. The guard's header is included in OrvexApp's source, which is probably where it gets armed and later released. I still need to check exactly where release happens relative to the controller taking the window. The data-driven test covers both rows. Before release, closing yields exits equal to {0} and closed() true. After release, exits is empty and closed() false.

For the language, I want the test to show a real widget changing: a shown QDialogButtonBox with Cancel. With a fresh preferences file the first OrvexApp comes up in Chinese, so the Cancel button should read 取消 and QLocale() should report Chinese. If Qt's Chinese catalogue is not installed on the machine, the test skips rather than fails. Switching the locale provider to en must turn that already-shown button into Cancel. This means retranslation has to reach existing widgets, probably through a LanguageChange event after the translator swap, not only widgets built later. A newly built button box must also read Cancel, and QLocale() must be English.

The restart half destroys the first app and opens the same ini with a new PreferencesStore. The test asserts that orvex_locale reads en, then builds a second OrvexApp and checks it starts without the catalogue installed, with the button still reading Cancel. Switching that second app to zh must bring 取消 back. That guards the install path as well as the uninstall path, and shows that a second instance in one process does not get stuck on stale translator state. I use QTRY_COMPARE wherever the switch goes through the notifier asynchronously.

One thing to keep in mind is that the button box outlives both apps, so whatever the apps install has to be removed or replaced cleanly when they are destroyed. Otherwise the second instance would see stale translators.